Reading a galaxy database file is slower than it needs to be. Every line is copied out of the block it was read into, then parsed as a terminated string before its numeric fields are converted. We want rows to be parsed directly from where they sit in memory, without the extra copy. The results must stay identical, because these files are large and load time matters.

Right now gldbkv_next_line copies each line out of the GLDBKV_lines block into the caller's buffer, and gldbkv_parse_long and gldbkv_parse_float expect a terminated string. The per-line copy and terminator are probably a large share of load time. I'll add a view variant of the line reader. It hands back a pointer and length into the block when the line lies whole inside it, and falls back to copying into line only when it cannot, probably at a block boundary or for an overlong line. The numbers then need span versions of the parsers that stop at end as if a terminator stood there. I'm not giving the existing functions an end parameter, because they may have other callers. Row parsing becomes gldbkv_read_row over (line, length), with an explicit accepted/refused result.

Edge cases I have to handle: a number running right up to end, an empty span, a minus sign with no digits, out-of-range values, and a float whose exponent is cut off by end. Each of these must give the same value and return pointer as the terminated version. gldbkv_read_galaxy_file will need to switch to the view path. Tests should compare span and terminated parsing on the same inputs. They should also check that lines crossing a block boundary come out identical through the copy fallback.